Reading the configuration space of many PCI functions through the elevated helper is slow. Each function costs a full round trip: one request is sent, and the window waits for its reply before sending the next. A scan of hundreds of functions therefore wakes both sides hundreds of times. I want one call that reads a whole list of functions, each into its own fixed-size slot, and returns a per-function stored size. Unlisted functions store 0 and leave their slot untouched. A helper failure partway must keep the functions already read. The request stream must stay in step afterwards.

Today `Core::ReadSpace` works out the size it wants as the smaller of the capacity rounded down to a multiple of 4 and `SpaceSize(location)`. It sends one `kReadSpace` request through `Exchange` and waits for the reply. It accepts only the full size or the 64 bytes a user may read, and otherwise marks the helper ended. On the other side, `Serve` reads exactly one `Request` frame. It writes the reply, plus the space bytes after a successful read, and only then reads again. Every function is therefore a strict ping-pong, and the per-wakeup cost dominates a scan.

I will break `Exchange` into three steps. The first builds the request with its sequence and `act_by`. The second sends any number of requests in one write. The third takes one reply and checks its magic, sequence and `ok`. `Exchange` then becomes those three steps for a single request. A new `ReadSpaces` sends runs of requests together and then takes the replies in order. Each request still gets the same checks it gets today. Replies come through a buffered reader on the core side, so many small frames arriving together cost one read. `ReadSpace` becomes a one-element `ReadSpaces`. That keeps the size rule and the ended-on-lie behaviour in one place.

I could add a single batch opcode to the protocol instead. I prefer pipelining the existing request. The helper's validation, the per-request sequence, and the act-by deadline all stay exactly as they are, and nothing new has to be trusted. I also send in runs rather than the whole list at once. If the helper blocks writing replies while this end is still writing requests, both can stall on full buffers.

The helper must change too. `Serve` will take as many requests as have arrived, up to a bounded number, and collect the replies in a buffer. It flushes that buffer before it would wait for more input, and also once the buffer grows past a limit. A request with the wrong magic still ends the session, but the pending replies are sent first, so the error reply is not lost. Replies stay strictly in request order.

For edge cases, a location the announced list does not contain costs no request. It stores 0 and its slot is not written. The return value counts the functions stored. If the helper refuses one function, only that function gets 0 and the run goes on. If the helper closes the stream, sends a different size than asked, or answers with a sequence it should not have, that is a broken stream. Everything already stored stays, the rest store 0, the channel closes, and no further request is sent. `stored` is zeroed first, so a failure never leaves the caller's placeholder values behind. The library also needs a batch entry point. It refuses null arrays and counts beyond what a domain holds, and a refused call stores nothing.

The tests should pin these behaviours down. Against the real session, a run of hundreds of triples mixes a 4 KiB function, an unlisted one and a 256-byte one. Each slot's contents and size should be checked, and a later `ReadConfig` should show the stream is still in step. Four requests written in one frame must come back as four replies in order with their own sequences, including a failing out-of-range read in the middle. Against a fake helper, I want one case for each failure on the second of three reads. Each case checks what was kept, the final state, and that nothing more was sent after the helper failed.